Importing an amplifier file currently allows at most six sweeps. The sodium step-family file has 37 sweeps, so most of the family cannot be brought in at once. The same cap blocks a common protocol that repeats one command several times and expects those repeats to be averaged. I want every sweep of such a family to import as its own trace with its own step voltage, up to a much larger limit. I also want an option that averages sweeps sharing the same command into a single trace, with a notice saying which sweeps went into each trace.

Today ImportRecording rejects any choice of sweeps whose count falls outside one to kMaxTraces. It returns one message, "Choose one to N sweeps", for both the empty and the too-large case. That ties the import to the six trace-voltage fields of the parameter file. A 37-sweep family can only be imported six sweeps at a time, and there is no way to combine repeated recordings of one command. I am raising the bound to kMaxRecordingTraces, which the test expects to be 64. The two refusals become separate messages: "Choose at least one sweep" and "Choose at most 64 sweeps (65 are chosen)". The second tells the user that averaging repeats is an escape.

Averaging changes the order of the checks. With averageRepeats set, many sweeps can collapse into few traces, so the upper-bound check on chosen sweeps is skipped. After grouping I check the number of groups against the same limit and refuse with a message about different commands. Each sweep's command comes from SweepLevels. If any sweep's command is empty, because it can neither be rebuilt nor read from a recorded channel, I refuse and ask the user to import without averaging. I do not try to guess repeats from the current. Each group's first sweep stands for its command, span and typed voltage. I build a reduced copy of the choices from those first sweeps so the rest of the import runs per trace as before.

The grouping sits in its own header, repeats.h. It provides a SameCommand predicate taking two level lists and the sample interval, plus RepeatGroups. I would rather pin SameCommand directly than only through whole files. Two commands count as the same when every level agrees within 1 mV and every start agrees to within one sample; a start two samples later is different. A different level is different. A ramp to the same level is not a step, so it is different. A command with fewer segments never matches.

For the end-to-end averaging case I write a small three-sweep ATF with current and voltage channels. Sweeps 1 and 3 step from about −80 to about −20, with half-millivolt jitter. Sweep 2 steps from −80 to 0. The result must be two traces. The first is the sample-wise mean of sweeps 1 and 3 in nanoamps. The second keeps sweep 2's values and its command level of 0. The notice must read "trace 1: mean of 2 sweeps (1, 3); trace 2: sweep 2." so the user can see what was merged.

For the full family, importing sweeps 1 to 37 must give 37 traces with 37 current arrays. The last step voltage and its command level must be 80. A notice must say the trace-voltage fields and the parameter file keep only the first six. The refusal table needs the new empty and too-many cases. The too-many case uses kMaxRecordingTraces + 1 rather than a hard-coded seven.

Beyond this test file, the fuzz checks should also run averaging over up to twice the trace limit. They should assert that the result has between one and kMaxRecordingTraces traces, no more than the chosen sweeps, and full-length arrays. The Qt side must draw and fit traces past six, each in its own colour and at its own step voltage, and that still needs checking in the plotting and slot code. The dialog gains a thinned preview whose size is bounded for files with many sweeps.